The SKF core classes have no way to give callers a fingerprint API for their device, so fingerprint operations (enroll, verify and so on) cannot go through the core factory for SKF keys, as they can for the other per-core APIs. Each SKF core should return the fingerprint API that fits its own transport.

Today SKFAdvSerialCore only builds a user base API, which is a BaseAPIEx_SerialFPModule, and a device API. It has no override for getting an FPAPI. The other SKF cores (SKFCore, SKFMOSKeyCore, SKFUKeyCore, SKFAdvUKeyCore, SKFUartUKeyCore, SKFAdvUartUKeyCore, SKFSPIKeyCore) have the same gap. I'll add a getFPAPI override to each one. I'll build it with the existing makeAPI template, pairing the core's own channel class with its matching FPAPI subclass. For this core that means BaseAPIEx_SerialFPModule with FPAPI_SKFAdvSerial. I'll also declare the override in each header.

Using makeAPI instead of hand-rolling new/assign keeps the out-pointer checks and ownership the same as the other getters. Those details probably live in makeAPI, and I still need to look at how it sets up the base channel, because getUserBaseAPI for some cores passes arguments. SKFCore passes extraRead_ and SKFSPIKeyCore passes kPostReadSleepMs, and makeAPI may not forward these. A test should check that getFPAPI returns COS_OK with a non-null object of the expected FPAPI type for each core, and that it rejects a null out pointer.